The kit headers all sit in one flat directory, apart from the services subfolder, so screen, network, data, list and core pieces are mixed together. Alert-view helpers also live under net even though they are UI. Group kit by area, and update every include to the new locations, so the layout shows what each header is for.

Right now BaseHttpClient pulls AlertView, Application, OwnerOnlyFiles, ReachabilityMonitor and Window from the flat kit directory. It pulls HttpClientAlertViewHelper and JAlertViewHelper from net. I'm splitting kit into core, data, network, screens and lists, the same way kit/services already works. Window, Application, AlertView, ViewController, NavigationController and StatusOverlay go to screens. ReachabilityMonitor and HttpTransport go to network. OwnerOnlyFiles goes to data. Clock and NotificationCenter go to core. TableView and PullRefreshControl go to lists. The two alert-view helpers only glue HTTP errors to alerts, so they fit under kit/screens better than net. I'm moving files and paths only, not namespaces: the test fixture still names kit::ReachabilityMonitor::Status.

Every consumer has to follow: app, net, wallet, ui, the services, benchmarks and test support headers. Within each block I keep the moved includes sorted alphabetically. The build system's source lists probably need the new paths, and that still needs a look. No behaviour changes, so the test is that everything compiles and the existing suites pass unchanged.